The test that checks a newly shown list opens scrolled to its first row only covers two routes: loading another result file and searching the register. A third route also replaces the list, which is looking up a file of purchase serials against the register, and it has no coverage. A regression there, such as the view keeping an old scroll position, would go unnoticed. The parameterised test should also exercise a lookup that yields a list long enough to scroll.

The NewList fixture drives the OpensScrolledToItsFirstRow test through a parameter table that today lists two ways of producing a fresh list. LoadAnotherList loads a generated 480-row CSV. SearchALongRegister inserts 300 rows into slfanrfidmaster with a generate_series statement, building purc_sno as '8' plus an 11-digit zero-padded number, and then clicks Btn_Sreach. The lookup path, which is the LookUp helper given kCsvFiles and a written file, never appears in that table.

To add a lookup case, I need the same long register the search case uses, plus a CSV whose serial column matches those rows. Copying the insert would duplicate it, so I am moving it into a private AddLongRegister that both cases call. I am also putting the row count in one constant, kLongRegister, so the SQL and the CSV loop cannot drift apart. The SQL takes the count through QStringLiteral with arg. The serial has to be built the same way in both places: a small LongRegisterSerial helper produces "8" followed by n right-justified to 11 digits with '0'. That matches the SQL's lpad(g::text, 11, '0'). If the two disagreed, the lookup would match nothing and the list would be too short to scroll, so the test would pass for the wrong reason.

The CSV header is 순번,,TAG ID,구입일련번호. Each row has the sequence number, two empty fields, and the serial. I am assuming the lookup reads the serial from the fourth column, but I still need to check that against the lookup parser. The new case joins INSTANTIATE_TEST_SUITE_P under the name "LookUp". The existing assertion then pins the behaviour: after the lookup, the view sits at its first row.